Zipping a folder makes a private work folder for every item, and most of that folder's cost is overhead: each item makes sure of the temp and work folders again, makes its own folder from a random template, and later clears it by walking paths. On a large folder run these system calls add up. Item folders should cost far less to make, fill and remove. A copy saved to a reserved file should land in that same file. A work folder removed or moved between items must still be made again where its path leads, and the cleaning of leftovers must keep working.

Today the `ItemWorkFolder` constructor calls `WorkFolderPath()` for every item. That call makes the work folder if it is missing and checks its owner and kind. The constructor then opens the folder, takes a shared `flock` on it, calls `mkdtemp` with the item prefix, opens the result and takes an exclusive non-blocking lock on it. The destructor runs `std::filesystem::remove_all` on the path. `reserve` makes a unique file and closes it straight away, so a later save replaces it instead of writing into it. `subfolder` calls `mkdir` on full paths, and `empty_folder` runs `fstatat` on every entry even when the listing already gave the entry's type. All of this is repeated for every item.

I want to look at the work folder once and keep it open behind a mutex, shared by item folders through a `shared_ptr<const Fd>`. I also keep the string from `platform::system::temp_folder_inputs()` and look again when that string changes, so a changed temp folder setting is still followed. Item folders are then made with `mkdirat` relative to the held descriptor. The names come from a splitmix64 generator that is seeded once from `getrandom`, or from the pid and time when that fails. The folder is private and `mkdirat` refuses a name that is taken, so the names only need to differ. On `EEXIST` I try another name, up to `kNameTries`. I still open the new folder by its path and not by `openat`, because the copies and the archive are named through that path, and it has to lead to the folder I lock.

Dropping the shared lock on the work folder changes how I deal with a cleaner. Before, the shared lock meant `RemoveItemFolderLeftovers` could never meet a folder that was made but not yet locked. Now a cleaner can meet it in that gap. If my `flock` fails with `EWOULDBLOCK`, the cleaner holds the folder, so I leave it to the cleaner and try a new name. If the lock succeeds but `fstat` shows `st_nlink == 0`, the cleaner has already removed the folder, and I try again. Any other failure of the lock or of `fstat` removes the folder and gives up. If the held work folder was removed, `mkdirat` fails with `ENOENT`; if it was moved away, the open does. In that case I call `held_work_folder(true)` once to remake it; a second `ENOENT` ends the attempt.

Removal becomes relative as well. The destructor first lets go of the fresh files it still holds, then empties the folder through `lock_fd_` with `empty_folder`, then calls `unlinkat` on the folder's name relative to `work_`. The lock is still released last. For `empty_folder`, I make `names_in` return `d_type` with each name and call `fstatat` only for `DT_UNKNOWN`. `subfolder` uses `mkdirat` on `lock_fd_` with a leaf name and keeps the same numbering and the same error.

For `reserve`, I make the file with `create_unique_file_at` and hand its descriptor to `platform::hold_fresh_file`. The first save can then write in place, and no one reads the half-written file because the folder is locked and private. `give_attached_mode` takes the held descriptor back with `drop_fresh_file` and falls back to opening the path. The header needs new members: `work_`, `name_` and a mutable `fresh_` list. The std::filesystem include goes, and the new includes come in.

The tests should pin down several things. A reserved file keeps its inode after `save_file_at` and after `give_attached_mode`. Its mode becomes 0644. A second reserve of the same name is numbered. An unwritten reserve reads as empty, and the folder is gone once the object ends. They should also check that a work folder removed, or its parent renamed, between two items is made again at the original place, that a reserve works there, and that `RemoveItemFolderLeftovers` then reports nothing removed.